Chrony's tracking lines for a reference clock carry no poll exponent. Today there is no way to store such a loop record so that the poll chart leaves it out. We want these records kept in the loop store, with no poll point drawn for them, so a refclock-disciplined log does not show a false poll value.

LoopStore keeps the poll exponents as int32 arrays in LoopPollExponents. Its only named constant is FillPollExponent, which is 6. A tracking line from chrony that follows a reference clock has no poll. Filling it with 6, or with any other plausible value, would draw a point that never happened. An optional or a separate flag array is possible, but it would mean changing every parallel array and every reader. A sentinel is simpler: std::numeric_limits<std::int32_t>::min(), under a name like NoPollExponent, lies outside any interval a server really polls at. So a chart that only plots exponents in a sensible range drops it by nature, and that needs <limits>.

I still need to check that the poll chart's range test really excludes this value, and that nothing does arithmetic on it, such as 1 << exponent, since a shift by a negative count is undefined. The chrony tracking-to-loop mapping should write this value when the poll is missing. A test should show that a refclock tracking line becomes a loop record with this exponent, and that the record draws no poll point.